Start-up still pulls in every image-format plugin Qt has, even though every moon picture in the resources is a PNG. Loading those plugins slows the application's launch for no benefit. The moon pictures should be read as PNG only, with no format guessing.

Today LoadMoonPicture builds a QImage from ":/moon/" + Name and passes "PNG" as the format. The existing comment assumes that hint is enough to stop Qt probing. But a QImage built this way goes through a reader whose automatic format detection is still on. With detection on, Qt can probably still consult the other image plugins to check the content, and so it loads them. This fits the wider aim of not loading machinery at start-up that is only needed for a guess, just as the stale-temporary matching is being moved off QRegularExpression.

I'll use a QImageReader directly, give it "PNG", and call setAutoDetectImageFormat(false) so the PNG handler is the only one tried. Then I read the image and keep the existing null check and the conversion to Format_ARGB32. If a resource were ever not a real PNG, or the name were missing, read() would give a null image, and the function already returns that unchanged. A test should check that a known picture loads non-null in ARGB32 and that an unknown name yields a null image.